Today the OpenGL renderers map the surface's settings size one-to-one onto window pixels. When the drawable's size differs from that size, for example after a resize or on a high-density display, the game's picture ends up off-scale or cropped. The game should draw in its fixed arena. That arena should be scaled to fit the drawable with black bars around it. Points, lines and viewport clipping should stay correct at any scale, in both the desktop GL and ES2 renderers.

Right now the shared header between the GL and GLES2 renderers offers only ScissorBottom. It flips a viewport's y into GL's y-up window coordinates and returns false when the viewport is the whole surface, which turns the scissor test off. It assumes drawable pixels and settings pixels are the same thing. SetGraphics in the desktop renderer reads the settings size and sets glOrtho and glViewport straight from it. Once the arena is placed inside the drawable with a scale and an offset, that flip no longer works. A scissor box has to be mapped into drawable pixels and clipped to the arena's box. "No scissor" is now valid only when the arena fills the drawable and the viewport covers the whole arena. Otherwise the bars would pick up the game's drawing or clear colour.

Both renderers need the same placement, so I am putting it in this shared header rather than duplicating it. SurfaceLetterbox computes the placement from the surface, built on graphics/letterbox.h. GLWindowBox is a y-up rectangle type. ToGLWindow converts any drawable rectangle into that type. ScissorBox replaces ScissorBottom and fills a whole box. Each renderer will hold a Letterbox and the last viewport. It re-applies projection, viewport, point width (and, in the desktop renderer, line width), and scissor from them, and clears the bars black before each swap.

Edge cases to handle:
- Scales below one, where point size is kept at least 1.
- Empty bars.
- Viewports that extend past the arena.

Tests should pin down:
- The y flip under an offset.
- Clipping to the arena box.
- That the false result only occurs in the exact fill-and-whole-arena case.